When a scan finishes and the report is large, the whole text is put into the report window in one go. The application stops responding until that is done, and the progress bar gives no sign of it. The report should flow into its window without freezing the program, with the progress bar showing how far it has got. The report job should count as finished only once the whole text is in. The "directories could not be read" notice should appear at that point too.

Right now ReportJob::Finish calls LoadReport on the view when the status is Written, shows the unreadable-directories message, and then runs the common tail. That tail calls EndProgress and, unless the report was declined, resets the work file. LoadReport sets the whole text with setPlainText, so a big report blocks the event loop. The view is gaining a sliced load that returns before the text is fully in. It reports through LoadProgress and LoadFinished and exposes IsLoading. The job has to follow that. Finish can no longer assume the text is in once LoadReport returns.

I will split Finish. Everything after the switch moves into a new Complete. In the Written case, if LoadReport succeeds and the view is still loading, I connect LoadProgress to the frame's progress bar and LoadFinished to Complete, then return. If the text went in at once, or loading failed, control falls through to Complete directly. The unreadable-directories message moves into Complete, guarded by a check that the status is Written, so it appears after the text rather than before it. Complete disconnects the view from the job, so a later load in the same window cannot call Complete again. I keep the work in the job instead of polling from the view, because the view already owns the slicing and signals when it ends.

Because Complete reads view_, the write-failure branch that deletes the view must now clear view_ and not just the local copy. Otherwise Complete would touch a deleted window. What happens when the user closes the window mid-load, before LoadFinished fires, still needs a look. Tests should pin down four things:
- a large report completes only after LoadFinished, with the bar advancing and the status message coming last;
- a small report completes immediately;
- the failure path completes without using the deleted view;
- Complete runs exactly once.